Reading a step's element results while the background helper is reading that step has a flaw on the fault path. When a chunk cannot be read, the code waits for the helper a second time before falling back to the whole read. The fallback should wait for the helper once and then report the fault normally, and the comment on the shared state should describe the actual order of setup.

Today `read_element_step` has two branches. If `shared_.step` matches the requested step, it reads the unclaimed chunks alongside the helper, calls `finish_ahead()`, resets `shared_.step`, and returns the swapped arrays when both sides succeeded. If either side failed, it drops out of that branch and reaches the common tail, which calls `finish_ahead()` and resets the step again before the whole read. So the fault path, which exists to meet and report the error, waits for the helper twice. If `finish_ahead` joins a thread without checking first, a second join would probably throw rather than report the fault. Even if it is harmless, the two paths are hard to keep in step.

I will compute `mine_ok` up front as `shared_.step == step` combined with a successful `read_elements` on the shared arrays. Then `finish_ahead()` and the reset each happen exactly once, followed by the swap or the fallback read. Short-circuiting keeps a non-matching step from reading into `shared_`'s arrays. A stale `shared_.helper_ok` cannot cause a wrong return, because `mine_ok` is false in that case. The header comment on `Shared` also needs correcting, since the caller sets the step only after the helper has started. A test should truncate or corrupt `el.unf` while a read-ahead is in flight and check that an error status comes back without a crash.